Several streaming test files each carry their own private copy of the "write a root component to bytes" and "read bytes back into a root component" helpers. The image list tests and the PNG image list tests define local Write and Read functions, and the class tests keep a ReadStream/WriteStream pair in their shared helpers. These copies can drift apart. Only one of them reads from a heap block sized exactly to the data, which lets the address sanitizer catch reads past the end. I want every streaming test to use one shared pair of helpers, so they all round-trip the same way and all get that overrun checking.

Right now the image list streaming tests define Write, which runs TWriter(stream).WriteRootComponent on a TMemoryStream and returns stream.Bytes(). They also define Read, which wraps the bytes in a TMemoryStream and calls TReader(stream).ReadRootComponent. The PNG image list streaming tests hold a word-for-word copy of both. The class test helpers already have a better pair. Their ReadStream copies the bytes into a block allocated with make_unique_for_overwrite at exactly bytes.size() and reads through a TReadOnlyMemoryStream over that block. Their WriteStream matches the local Write. The comment there gives the reason: a read past the end lands outside the allocation, and the address sanitizer reports it. The local Read copies go through TMemoryStream instead, and they probably get no such check.

So the need is mostly about duplication, with one real quality gap. Image list data parsing and the PNG collection reader are exactly the code where an overrun would hide. The RefusesCorruptBitmapData test feeds deliberately corrupted bitmap data, and the PNG tests feed a broken CRC and inserted junk bytes. Those tests benefit most from an exact-size buffer.

One option is to keep the local functions and change their bodies to allocate exactly. That still leaves three copies. Another option is to have the image list tests include the class test helper header, but that header pulls in TTestImages, TTestItems and other fixtures that these tests don't need. The cleaner choice is to move the ReadStream and WriteStream declarations into their own small header under tests/gui/classes, streamio.h. The definitions move out of the class test helpers' source into a matching source file. The class test helper header then includes streamio.h so its existing users keep compiling unchanged. The two image list test files drop their reader.h and writer.h includes and include streamio.h instead. The streamformat.h include stays in the PNG test because it still uses vaCollection and vaInt8. I need to add the new source file to whichever test target builds these tests. The build files need a look to be sure every test binary links it.

There is one type detail. The old helpers used TBytes, and the shared ones are written with std::vector<std::uint8_t>. Since stream.Bytes() is returned directly as either type, TBytes is probably an alias for that vector. I'll confirm that before relying on it, because the image list tests compare WriteStream(copy) against a TBytes. Renaming the calls is mechanical: Write becomes WriteStream and Read becomes ReadStream, and the argument order is unchanged. That includes the calls inside the lambdas and loops that build corrupt variants via WithBitmapData.

Separately, a libpng reading helper, LibpngRead, is having its definition and the TPngRead and TMemorySource plumbing moved out of a PNG test support file. That is probably the same consolidation applied elsewhere, so I'll check that its new home is linked too.

No new test is needed. The existing round-trip tests already pin the behaviour, since they assert that writing the read-back copy reproduces the original bytes exactly. The corrupt-data tests still have to throw EReadError with "Image list data is not valid" and not run past the end. Running them under the sanitizer build is the real check that the exact-size buffer now covers them.